With `rtx` on and the node running a TAP device, a peer's TCP connection can end up served on this node's user-space stack. The local application's answers to that connection leave the kernel through the tap device as Ethernet frames, and today the switch relays them to the peer as ordinary frames. The peer's side of the tunnel never sees them, so the connection cannot complete. Answers to connections the stack holds should go back into the stack. The node's own connections, including their opening SYNs, and non-TCP traffic should keep being switched as they are now.

Today the enhanced outbound handler's `process_ethernet` looks at a frame from the tap device and decides what to do with it through `switch_frame`, using the MAC table. A frame from this node's MAC to a peer's learned MAC is relayed to that peer. Nothing in that decision asks whether the IPv4 packet inside belongs to a TCP connection that the tunnel's stack is terminating on this node. In tap mode with `rtx`, a peer's connection arrives in the tunnel and is handed by the stack to the local kernel. The kernel's SYN-ACK and later segments then come out of the tap addressed to the peer, and they get switched to the peer as plain frames. They should go back to the stack, which owns that connection.

The only party that knows whether a segment belongs to such a connection is the stack itself. The IP stack view already answers that question for a source and destination endpoint, so I want a check that runs before the usual switching. If the frame is IPv4 carrying TCP, and the stack holds a connection keyed by the segment's source and destination as they appear in the frame, the IP packet without its Ethernet header is passed to the stack's `input`. `process_ethernet` then returns nothing to send. I'll declare the check next to `switch_frame`. That header then needs the quic_over outbound include for `IpStackView` and `FlowEnd`.

I rule out some simpler options the code suggests. Diverting all TCP whenever `rtx` is on would be wrong, because it would also capture the node's own outgoing connections. Those must keep being switched, and the tunnel path handles them elsewhere. Guessing from ports or SYN flags is also fragile. Asking the stack per segment keeps the rule exact: only connections it holds are diverted. The handler also needs the stack to ask. The test builds it with `make_enhanced_outbound(net_slot, ctx, stack, macs)`, and I still need to check whether that signature and its callers already pass the stack through or must change.

Several edge cases come up. The node's own SYN from 41000 to the peer's port 9000 must be switched even with `rtx` set, and it will be, because the stack holds no connection for that pair. UDP and other protocols never reach the TCP lookup. The check should be defensive about non-IPv4 ethertypes and frames too short to carry an IP and TCP header: it should just say no and let normal switching proceed. The stack view also reports `is_shut_down`. I need to decide whether a shut-down stack is queried at all. The simplest rule is to only divert when it positively reports the connection.

An end-to-end case for the whole path is probably worth adding, with a tap node B whose service is reached from A through the tunnel. The renamed `echo_pattern` helper in the QUIC client tests looks like it avoids a clash with a shared helper name, though I'd confirm that rather than assume it.

The unit test should give the handler a stack that holds exactly one connection, from own:9000 to peer:40000, with `rtx` stored in the settings and the peer's MAC learned. A SYN-ACK on that connection must reach the stack's `input` byte-for-byte as the IP packet, and nothing must be relayed. After that, the node's own SYN and a UDP datagram must leave the stack's input count at one. Both must be seen by the switch in order, the first as "relay", with payloads equal to their original frames. Every call must succeed and return no frame for the caller to emit.